The fuzz target for configuration files only checks that a file parses, applies, saves and reparses to the same values. It never touches the checks that run before values are written to a unit, or the report of map variables a file leaves out. Those paths now decide what gets written and what users are told, so the fuzzer should exercise them and hold them to their rules. A value that cannot fit in a word must be refused even when the limits are waived. Every refusal must come with a reason. Reported positions must be real variables of the map. The target also needs to follow the parser's status-style result.

Today the harness treats a non-empty return from `ParseConfigFile` as failure. It checks that a rejected file leaves `parsed.entries` empty and the state's values unchanged. After that it applies, builds and reparses, then compares the info fields. The parser now returns a status object, so both call sites have to test `.ok()` rather than `isEmpty()`. Everything else in the round trip stays as it is.

After a good parse, and before the file is applied, I want to run the value checks on the same parsed data. I run `CheckFileValues` twice, once normally and once with the limits waived. Waiving limits can only drop faults, never add them, so the waived list must be no longer than the normal one. Every fault that survives the waiver must be `overWide` and hold a value that `fitsWord` rejects. Overwidth is the one refusal no flag lifts. The aggregate `CheckConfigFileValues` must report ok exactly when the detailed list is empty. That keeps the summary and the detail from drifting apart, so a refusal always has a reason behind it. For `MissingFromFile` I pass the read key from `readKeyAll` on the state. Every position it returns must lie between 1 and `VarCount()`, because the command line turns these positions into names.

I use the harness's existing `check` rather than separate fuzz targets. The parse is already done here, so the inputs are the same. The new calls need the imagecheck and transfer headers included. Since each check is an abort on a broken invariant, the harness needs no expected outputs.